The StreamManager state tests have grown long and scattered. One fact is often spread over several separate expectations, and helper locals exist only to hold a value for a single comparison. A failure then reports one field and hides the rest. Some expectations also check less than they seem to. The second stopCapture's result is never checked, and the "stop() twice" case drains the scheduler between the two calls, so it never shows what two stop() calls before any drain do. The tests should be tighter, cover the same ground plus these gaps, and report related values together when they fail.

The state-machine test is built as a list of expectations, each checking one thing. When the manager is stopped and remembered, I call stopCapture, check it succeeded, check stopCalls, check state(), then call stopCapture again without looking at its result and check stopCalls once more. The RestartRebuilds test does the same with the restarted stream's window ID and start count, its initial configuration and isStreamActive(). When one of these fails, gtest prints only that field, and I have to rerun to see the others. I want the facts about one moment compared together. Then a failure shows the whole picture, and the test reads as one claim per step.

For that I pack the values into a std::pair or std::tuple and compare it against the expected pair or tuple. This is the form the file already uses for sourceWindowSize together with stopCalls. I prefer it to a custom matcher or a new struct: State already covers the manager's own fields, and the extra values differ from place to place. The two stopCapture calls join into one EXPECT_TRUE with &&, so the second call's result is now checked too. Its stopCalls and state are checked once, after both calls, with the message that the service is not asked again.

The forgotten section needs more than tidying. Right now it drains the scheduler after the first stop() and sees stopCalls become 1, then calls stop() again and drains again. That only shows that a stop() after the work has run does nothing. The more interesting case is two stop() calls queued before the scheduler runs. The stream should still be stopped once, and later, not inside the call. So I drop the first drain and its check. The existing check that stopCalls is still 0 right after the first stop() already shows the stop is deferred. After the second stop() and a drain, stopCalls must be exactly 1.

Some locals can go. The created-state check at the very top repeats what the loop over no-op calls already covers, as long as that loop compares against created, which the kept constant suggests it does. The reference named whole in WorksOutSizes is used once, so it goes inline. streamsBefore in the window-gone case becomes a literal. By my count this test has made four streams at that point: the first start, the restart, the whole-window start and its restart. The literal states that count outright, and the message says no new stream was made. I should recount against the test body before relying on it.

In the failed-reset check I combine updates.size() and the last update's sourceRect into one pair. I use back() instead of at(1), so the rect being checked is the last one recorded. Both members are evaluated before the comparison, so back() runs even if size is wrong. I rely on the vector not being empty at that point. The failed update earlier in this test should have left an entry, and I want to confirm that.

Types need care in the pairs. updates.size() is std::size_t, so I write 2ul to match the existing streams.size() comparison. config() must give a StreamConfiguration with equality, which it already does for EXPECT_EQ. What the tests must still pin down is unchanged apart from the new cases: the second stopCapture succeeds without a second service stop, a double stop() before draining stops the stream once, and a failed restart makes no stream and leaves the state remembered.